Callers can tell whether a hand is complete through IsAgariHai, but they cannot ask on their own whether a 13- or 14-tile concealed table is seven distinct pairs or thirteen orphans. Expose that check in the header, with its contract documented, so callers can tell those forms apart from melds-and-pair hands.

IsAgariHai answers completeness for a table plus an added kind, and the decomposition search writes melds and a pair. Nothing public says whether the special forms matched. The header comment on IsAgariHai says it accepts forms besides melds and a pair, so the check probably exists internally already and only needs a public entry point. I am declaring MJ_IsSevenPairsOrOrphans in the header, taking the table and count. It answers 1 only when count is 13 or 14 and the table itself, with nothing added, is seven distinct pairs or thirteen orphans, and 0 otherwise.

The implementation file still needs a look to confirm the internal routine matches that contract before I wire it to the new name. Tests should pin down these cases:
- seven pairs that repeat a kind (a four counted as two pairs) answer 0, because the pairs must be distinct;
- any count other than 13 or 14 answers 0;
- thirteen orphans answers 1 at both 13 and 14 tiles;
- a plain melds-and-pair hand answers 0.